The notification tests, along with the cell, storage and password-manager tests, have grown into long lists of cases that often check the same paths more than once. Some reach beyond one fixture: one starts a worker thread, and another goes through the process-wide default center and queue. The suite should be cut back to a smaller core that still covers the main contracts: delivery by name and sender, an observer removing itself, coalescing, dequeuing for a departed sender, and deferring posts made by observers. A leaner suite is quicker to read and keep up to date.

Right now the notification test file checks the center and the queue from many sides. On the center it covers passing the object and user info, how the token behaves when moved or reset, observations tied to a QObject context, and changes made to observers during a post. On the queue it covers ASAP coming before idle, PostingStyle::Now dropping waiting matches, an observer dequeuing a later notification in the same turn, enqueuing from a std::thread, and the default queue posting through NotificationCenter::defaultCenter(). The coalescing table also has a NotificationNoCoalescing row that simply lists all five deliveries in order.

The goal is to shrink the suite, not to change behaviour, so only tests go. I keep the tests that pin the core contracts. DeliversByNameAndSenderFilter covers routing. ObserverMayRemoveItselfWhileRunning covers an observer removing itself while it runs. The coalescing table keeps its by-name-and-sender, by-name and by-sender rows. SenderThatGoesAwayDequeuesItsNotifications still exercises dequeueNotificationsMatching with NotificationNoCoalescing and mixes WhenIdle with ASAP enqueues. NotificationsQueuedByObserversWaitForTheNextTurn guards against a post loop that never ends. The other cell, storage and password-manager test files shrink in the same way, so this file follows the same rule.

I also had the option of merging the dropped cases into the remaining table-driven tests rather than deleting them. That would keep the coverage but not shorten anything, and the point here is fewer cases to maintain. The two tests that touch global or threaded state are the ones I am most glad to drop from a per-fixture file. DefaultQueuePostsThroughTheDefaultCenter registers on the process-wide center and flushes the shared queue, so it can probably interact with other tests that run in the same process. The worker-thread test depends on how cross-thread enqueue gets marshalled to the main loop. If those behaviours need guarding, they belong somewhere that isolates them.

I should be honest about what is lost. Nothing here will check PostingStyle::Now synchronous delivery any more, nor the ordering of ASAP before WhenIdle. Nothing will check that a context observation ends when its QObject is destroyed, or that removeObserver(context, name) targets a single name. The moved-from token reporting isActive() false also goes unchecked, as do additions made during a post waiting for the next post and dequeuing from inside an observer in the same turn. These remain part of the code's behaviour, and I am only removing them from this suite.

After deleting the tests, the includes need a look. The file probably includes the thread header only for the worker test, and the string header may have been there only for the calls vector. I must keep whatever ObserverMayRemoveItselfWhileRunning still needs for std::make_unique. The Make helper, the deliveries vector, senderA and senderB, and RunEventLoop stay in use by the tests that remain, so the fixture keeps its current shape. I also need to make sure removing the NoCoalescing row leaves the case table's initializer syntax valid, including the trailing comma and closing brace.

To check the result, the suite should build without warnings about unused includes or variables. Each remaining test should still fail if its contract breaks. Flipping the coalescing mask, for example, should break the table. Skipping the dequeue should break SenderThatGoesAwayDequeuesItsNotifications, and posting observer-queued notifications in the same turn should push the count in NotificationsQueuedByObserversWaitForTheNextTurn to its limit.